The start-up update reminder in ShowUpdateReminder still shows its question as a fixed English string, so it cannot be translated. The rest of the user-facing text, such as the start-up and menu messages, is being made translatable. This prompt should join it, along with a note telling translators when it appears and how it is laid out.

Today ShowUpdateReminder passes a QStringLiteral to desktop.showMessage. The literal holds two sentences joined by "\r": the note that an update may be available, and the Yes/No question about checking for it. Because it is a literal, no translation step ever sees it. The other user-facing strings are moving to QCoreApplication::translate, each under a named context such as "Startup", "Frame", "Menu" or "Referral". I'll do the same here with a "Reminder" context and include QCoreApplication. I'm not using tr(), because this is a free function in namespace shell, not a QObject member.

I keep the source text exactly as it is, including "maybe" and the "\r" break. Changing it would change the message key and the English output. A "TRANSLATOR Reminder" comment above the function explains when the question appears: at start-up, when the last ask was more than fourteen days ago. It also says a line break separates the two lines, so translators keep it. The guard that stores today's date first and the Yes branch that opens the download page stay as they are. A test should pin down that with no translator loaded, the message text matches the old string byte for byte.